Everything under the widgets folder is lumped together today: dialog parts (load and save forms, file and folder lists, messages), the reusable text panel, and the round timer. Split them into folders by role, so readers can find the pieces and see what depends on what.

This test file covers oversized and unusual input. It includes LoadForm, FileList, FolderList, TextPanel and WidgetMessages from a single widgets directory. Once the headers move, these includes stop resolving, so the includes here have to follow the new layout. LoadForm, FileList, FolderList and WidgetMessages belong with the dialogs, since they make up the load and save windows and their message boxes. TextPanel is a generic control that many round, roster and statistics tests use, so it goes under controls. PanelFont goes there too. RoundTimer goes under console. RosterStore moves from files to state.

I'm keeping the include order as it is and only rewriting the paths. That keeps this change purely about moving files. Every other file that includes these headers has to change along with this one: the tests, a header that pulls in TextPanel, the main window and the entry point. The build's include paths and source lists probably need a look as well. Nothing about behaviour changes, so a clean build and the same test results as before are enough to confirm it.